When a bridge call throws after it has already answered, the page gets a second reply. A bridge that throws before answering should still produce exactly one error reply. No call should ever be answered twice, because the reply path hands the result on and cannot take a repeat.

Right now Dispatcher::call_bridge moves the Reply into target->call. If the bridge throws, the catch block calls reply again with a "failed" error. That is only correct when the bridge threw before answering. If the bridge already invoked the reply, or queued it for later, and then threw, the catch answers a second time. It also uses a reply object that has been moved from. I want to keep the catch, because a bridge that throws early still owes the caller an answer.

My plan is to wrap the reply in a guard that only fires once. A shared atomic<bool> sits in the lambda's captures, and each call does an exchange(true) on it. Only the first caller forwards to the real reply. I use a shared flag and not a plain bool because the bridge may copy the Reply and answer later from another thread. The atomic also handles a late answer racing the catch path. A test should cover a bridge that replies and then throws, and check that the page sees exactly one answer, the bridge's own. A second test should cover a bridge that throws without replying and check that the page gets the "failed" error.